Every driver-based test file carries its own copy of the same code to spawn the Python driver with a tweaked environment, capture its output, read its exit code, and collect the "NBT key value" lines into a map. At least two test files hold identical copies today. Any fix to spawning or parsing has to be made in every file, and the copies can drift. I want one shared place that runs a driver and parses its results. The tests should behave as they do now, including running with ZELK_BOARDS unset when no boards value is given.

In this file, drive() builds an argv of timeout, 120, python3, CORE_DRIVER, the scenario, NIMBREL_EXE and any extra args. It then turns that into a char* array, copies the environment and either sets ZELK_BOARDS or unsets it when boards is null, and calls g_spawn_sync. If the spawn fails, it stores the error message in output and leaves driver at -1. Otherwise driver is the exit status when the process exited normally, and -1 otherwise. Each stdout line starting with "NBT " is split at its first space into key and JSON text. The dialogs test file has the same body, apart from a 150 timeout, a different argument order, and two fixed variables (ZELK_BOARDS and XDG_DATA_HOME).

I'm moving this into a shared nbtest::run_driver that takes the argv and a list of name/value environment pairs, and returns nbtest::DriverOutcome. Each file keeps Outcome as an alias so RUN_OR_SKIP and the tests don't change. Passing the whole argv, instead of baking the timeout and interpreter into the helper, fits both callers, since they differ in timeout and argument order. Environment pairs handle one variable or several.

The awkward case is boards being null here. A std::string can't hold null, so I pass an empty string, and the helper has to treat an empty value as "unset the variable" so it still matches the old g_environ_unsetenv path. The dialogs caller always passes non-empty values, so this doesn't affect it. Spawn-failure output, the -1 for abnormal exits, and the first-space split should carry over exactly. A test should check that a null boards leaves ZELK_BOARDS absent in the child, and that a line like "NBT k {\"a\": 1}" parses to key k with the rest as its value.